The index window keeps every entry as a full record with several separately allocated strings, so a large mailbox costs a lot of memory and sorting moves whole records around. The window should store its entries in a compact form and build an entry only when it is actually needed, for example for a row being drawn or a message being removed. Sorting, filtering, tagging, type-ahead search by subject, read/unread toggling, icon updates and removal must keep working exactly as they do now, including where entries whose date or size cannot be read end up in a sort.

Right now TFrmIndex holds a std::vector<TIndexItem> as items_, and nearly everything works through references into it. Row returns a const reference, MutableRow casts that const away, Tag writes item.Tagged straight into the record, and ToggleUnread and UpdateIndexIcons change Unread and Icon in place. SortByColumn reorders by moving whole records into a new vector. RemoveSelected compacts the vector in place while it builds the newPos table that shown_ needs. Each entry carries Subject, From, Date, Size, To and Priority as std::string, so a big mailbox means many small allocations. The public Items() also hands the whole vector to callers such as the tests and probably the index-file code.

I want items_ to be a store that keeps the fields packed and exposes them per position: Number, Unread, HasAttachment, Tagged and Icon with setters where needed, ColumnText for the text columns, NumericKey for Date and Size, plus Add, Remove, Reorder, Count and Item to build a full TIndexItem. A smaller change would keep the vector and only intern the strings. That still leaves one record per entry and still moves records on every sort while nothing is hidden, so I am replacing the storage outright. The cost is that Row now returns a TIndexItem by value. Any caller that kept a reference or a string_view into Row(...) has to be checked, because those now point into a temporary.

Inside the window I add PosOf(row) so the mapping through shown_ is written once, and every field access goes through items_ at that position. Tag takes a position and a scratch string, because ColumnText may have to build text for some column and needs a buffer for it. For the text sort, the comment "nothing is built per comparison" holds only if ColumnText returns views into storage for Subject, From, To and Priority. The single shared scratch string is safe only under that condition. That is a contract the store has to keep. The column enum moves out of this header, probably next to the store, since the store now needs it too.

The sort keys are the trickiest part. Before, NumericKey returned an optional, and nullopt sorted first so the order stayed strict. With a plain std::int64_t, the store has to give unreadable dates and sizes a value below every real key, or those entries will move. I am removing the local ColumnText and NumericKey here so there are not two versions of that logic.

In RemoveSelected the order of steps matters. newPos has to be built from the drop flags before items_.Remove(drop) compacts the store. It is only needed while the filter hides the rest, so I compute it inside that branch and remove afterwards. AddIndexItem must still force Tagged to false after adding, and ApplyFilter reuses one scratch string across the whole tagging loop.

Outside this file, Items() becomes ItemCount() and Item(i). The tests and the index-file code that read Items() need updating; equality checks should compare built entries, probably through a helper like test::Entries. Tests should pin down that entries round-trip through the store field for field. Sorting by Date and Size should put unreadable values first and keep equal keys in their original order. A text sort should be case-insensitive. RemoveSelected should keep the right shown rows while the filter hides the rest. Toggling read should shift the icon by 2, and the selection should survive a sort by message number.